The generation settings check treats a page number as valid whenever it is an optional minus sign followed by digits. So it accepts negative sizes such as "-5", and numbers far too large to be held as counts. It also refuses a value typed with surrounding spaces, such as " 012 ". These numbers should follow the same rule as the other counts the program reads. An oversized value should be refused with a message saying it is too big, not that it is not a whole number.

Today `checkConfig` uses a local `isWholeNumber` regex, `^-?[0-9]+$`, and `decimal` uses its own regex to strip leading zeros before writing the value into the PHP file. These are two private readings of "whole number". They allow a minus sign and any length of digits, and they differ from how the export marks are read elsewhere, where a sign like "+120" is refused and "99999999999" is reported as too large. I want a single rule, so both functions should call the shared reader: `vb::WholeNumber` for `decimal` and `vb::ReadWholeNumber` in the check. The check then needs the reader's `tooLarge` flag to pick its wording: "est trop grand" when the number overflows, and "doit être un nombre entier" otherwise. It stays inside the same « champ » / « valeur » message. Writing `QString::number(*value)` also removes the leading zeros, so "08" and "010" are still written as 8 and 10, and text that is not a number is written as typed. I am no longer hand-handling "-0".

The tests need to change with this. The leading-zeros test used "-012" and expected -12. It should now use " 012 " and expect 12, which pins down that spaces are accepted and trimmed. The refusals test gains "-5" for `box_series_accueil` so a negative value is refused. A "sign plus digits" regex would be a tempting quick fix, but it would drift from the shared rule again.